The Budget-level convenience overload of balanceSeries takes a trailing reference date, but nothing reads it. It is only there to mirror balanceSummary. Callers and tests pass a date that has no effect, which misleads readers into thinking the series depends on "today". Drop the dead parameter so the signature says what the function actually uses.

Right now the inline balanceSeries overload that takes a Budget accepts an unnamed Date as its last argument. It forwards only from, to and accountId to the projected-budget version. A comment admits this: the parameter exists because balanceSummary takes a reference day, but the series never reads it. So every call site supplies something like iso("2024-06-10") for nothing. In the ledger tests, EmptyRangeKeepsTheOpeningBalance and BalanceSummaryFigures both pass such dates, and they look as if they matter. I could keep the parameter for symmetry or give it a default value, but either way the signature keeps lying. Removing it makes the compiler point out every caller.

So I remove the trailing Date and the comment, then update both test calls to pass four arguments. Other callers in the app probably pass a reference day too and need the same edit, so I still need to look at them. The behaviour stays as it was. The tests already pin it down: an inverted range (2024-01-11 to 2024-01-10) gives an empty series, and 2024-06-02 through 2024-06-04 gives three points, with the first point at 1000.